Every successful commit, whether an explicit transaction or a group transaction, throws away the engine's knowledge of the stored settings, even though nothing about them changed. A copier that commits each batch therefore keeps losing that cached state and has to rebuild it again and again. After a commit that actually succeeds, the known settings should stay valid. They should be invalidated only when the commit fails or rolls back.

Right now `commitGroup` and `commit` set `storedValid_` to false before they issue COMMIT or RELEASE, and they never restore it. The early clear makes sense: if COMMIT throws, the transaction is undone and anything learned inside it may be false. The flaw is that a successful commit leaves the flag false as well, so a copier that commits every batch pays the re-read cost on each batch. I'll record the old value with `std::exchange`, which keeps the flag false for the whole time the commit can fail. I restore it only after the commit is known to have happened: after COMMIT in `commitGroup`, after `explicitTx_` is reset in the plain `commit` path, and right after RELEASE in the nested-in-group branch.

The nested branch can't be fully trusted, because the outer group may still fail. That is fine, since `commitGroup` clears the flag again when it runs. On the two real commit paths I also call `noteStoredVersion()`, so the data version recorded on our own connection matches what we just wrote. Otherwise our own commit would look like an outside change, and that probably needs checking against how that function compares versions.

Tests should cover four things. Repeated commits keep the cached settings without re-reading them. A failed COMMIT leaves the flag false and raises TransactionLost. A transaction nested in a group stays cached. A write from another connection still invalidates the cache.